The word list editor no longer splits into two pages: the shape, the layout and the generation options now stand beside the words on one form. The screenshot program still switches the new-puzzle and modify editors to a second page and saves "options" pictures of them, which no longer makes sense. The screenshots should show the single form as it now is. They should also show the new-puzzle editor filled with the same zoo puzzle at a doubled style scale, so anyone can check that the one form still lays out properly on a large screen as well as a small one.

Today `takeWordListScreenshots` builds a "Create New Puzzle" editor and fills in the zoo puzzle: title, category, bonus question and the word and clue cells of the grid. It saves `word-list-editor-new.png`, then calls `showPage(1)` and saves `word-list-editor-options.png`. The modify editor does the same for `word-list-editor-modify-options.png`. The editor has become one form with no tab bar, so those page switches have nothing to switch to. The editor's own tests no longer call `showPage(1)` either, so probably nothing should. I am dropping both options screenshots, because the plain pictures of each editor now show every control.

I also want a picture at a larger scale. The design client size of 632 x 444 suits a 640 x 480 screen, and a style scale of 2.0 should stand for the 1280 x 1024 one. Filling the form twice by hand would copy eight lines, so I am moving the filling into a local lambda that takes the editor. Each scope builds an editor, shows it and fills it. Only the first scope keeps the `PrepareCreate` call, because the working record must be prepared exactly once, before the generation run that follows. The `require` that the new puzzle takes the 15 x 15 square stays after both scopes. That check passes as long as the second editor changes nothing in the scene.

The scaled editor has to read `scene.style.scale` when it is built, so I set it to 2.0 before constructing it and back to 1.0 after saving. The editor is destroyed at the end of its scope. Everything after that, including the candidate chooser, the stored-puzzle editor, the phrase dialog and the 1024 x 768 editor, is then taken at the normal scale. If `folder.save` throws, the scale stays at 2.0, but a failure there ends the run anyway. The comment at the top of the file has to list the screenshots as they now are.

A test cannot easily pin the pictures themselves down. What matters is that the run still produces the same later screenshots, and that the first editor's form still drives `PrepareCreate`. A check worth adding is that the doubled editor opens at about twice the design size.